Weekdays travel through the calendar code as bare ints numbered 1 to 7 starting from Sunday. That makes it easy to pass the wrong numbering or an out-of-range value. Adding a weekday condition to a series item should take a real weekday type so the compiler catches such mix-ups, and the weekday a user picks should still land in the condition unchanged.

Right now AddWeekdayToItem takes an int weekday, builds a year condition from the date, and hands that int straight to SetWeekday(weekday, true). The caller has to know the condition's own numbering, which elsewhere runs 1..7 starting at Sunday (the kNames table begins with SundayCheck). The code also uses std::chrono elsewhere, so I want the dialog's public signature to take std::chrono::weekday. I'll convert to the condition's numbering at this one boundary with WeekdayNumber rather than changing SetWeekday itself. The underlying condition storage stays int-indexed, and JapaneseWeekdayName callers are moving the other way through WeekdayOfNumber.

Callers of AddWeekdayToItem need to be checked and updated to pass a chrono weekday. std::chrono::weekday uses Sunday as 0, so the mapping has to be exact. A test should confirm that Sunday sets slot 1 and Saturday sets slot 7, and that a round trip through WeekdayOfNumber and then WeekdayNumber is the identity.